Reading or writing the device configuration freezes the main window. The form is disabled and the HTTP requests block its event loop, so the program looks hung and gives no sign that anything is happening. The transfer should run while the dialog stays responsive and shows that it is working. Cancelling must still send nothing, and errors must still end in the usual single message.

Today the port's Ask only collects the address, port and password. LoadAllConfFromDevice and SaveAllConfToDevice then do the probe, the GETs or POSTs and the file writes on the caller's thread. RemoteTransfer wraps the whole thing in setEnabled(false)/setEnabled(true), so the window's loop cannot turn until the sockets return. The fix is to let the dialog own the work. I replace Ask with Run, which takes the transfer as a callable. On OK it fills dev and password, runs the transfer (the real dialog on its own thread, modal, with its fields disabled), and rethrows whatever the transfer threw. On Cancel it returns false and the transfer never runs. That keeps the existing try/catch and the one-message rule in place. Only the requests and the file writes move into the callable. Reloading the device's cnf.ini, refreshing the list and showing the message stay on the caller's thread, driven by a flag set inside the transfer, because they touch the service and the widgets.

The form no longer disables itself, and the read and write menu items get handlers of their own that share one parts builder. The public functions are renamed to load_all_conf_from_device and Save_all_conf_to_device; the naming is unusual but is what the callers will use. The test dialog must invoke the transfer inside Run. Tests should pin down three things: Cancel sends no request and writes no file, the request order stays the same, and a failing transfer still yields exactly one message.